A page can register an unlimited number of event listeners through the hub. Every registration re-scans the whole list, and nothing stops a runaway or hostile page from growing the hub without end. Each page should hold only a bounded number of listeners. A listen call beyond that bound should fail with a clear error that reaches the page. Replacing an existing registration must still work.

Today EventHub::listen returns void. It calls unlisten to drop any registration with the same page, event and handler, then pushes the new listener onto a vector. unlisten, forget_page and forget_webview each run erase_if over the entire vector. So each registration costs a full scan, and no limit exists per page. I plan to make listen return a Status and index the registrations in a map keyed by page, event and handler. That needs operator<=> on PageRef. I will also keep a per-page held count and refuse a new key once the page is at listeners_per_page.

A re-listen of an existing key has to bypass the cap, because it is a replacement. Listeners also need to keep their registration order for emit, so I will store them under an increasing registration number. Removal must decrement the held count and erase the count at zero. The listen commands that call the hub must now forward the error. A test should fill one page to the cap and check the exact refusal message. It should then confirm that a replacement, another page, and a listen after an unlisten are all accepted.